The flag commands (mark for delete, favourite, order) have to work on the selected rows of the book list. Today a caller cannot tell whether moving to a grid row worked, because a row whose record has disappeared is quietly skipped. Also, after a flag command nothing makes the current row the anchor for the next Shift-click. The commands need both: to know when a row is gone, and to set the anchor afterwards.

Right now GotoRow returns void. It returns early when the row is out of range or TableDisp is inactive, and it calls GotoBookmark only when BookmarkValid holds, so a stale bookmark leaves the cursor where it was and the caller cannot tell. The flag code has to act on the record under each selected row, so it must know when the move did not happen. Otherwise it would flag whatever record was current before. I'm changing GotoRow to return bool: false on bad range, inactive table or invalid bookmark, and true only after GotoBookmark. The header comment should say that on false the current row stays put. Existing callers that ignore the result keep working as before.

ClickRow already sets selectAnchor_ from the current bookmark, or an empty TBookmark when the table is inactive. I'm moving that into a public AnchorAtCurrentRow so ClickRow and the flag command share one definition instead of copying it. Tests should check that GotoRow returns false for out-of-range and removed rows and leaves CurrentRow unchanged, and that after a flag command a Shift-click selects from the current row.